The SOLUC export passes repeat the same pattern in every spot: look up a code in a lookup table, and when it is missing, log "row left out" with the SOLUC field, the code and the table name. This duplication invites inconsistent messages. I want one shared way to do this, with the reported lines staying the same.

Today each pass, such as the group timetables and the duties, calls BuscarCodigo on a table like GRUPOST, ASIGNOMT or PROFT. If that fails, it calls p.report.Omit on FilaOmitida(recno, kPasada, NoEncontrado(field, code, table)) and continues. Four copies of that sit in two passes, and any new pass would add more. Every copy has to match the SOLUC field name with the right table name by hand. I am declaring BuscarOOmitir next to BuscarCodigo and FilaOmitida in this header. It takes the table, its name, the key field, the SOLUC field, the code, recno, the pass and the report. It returns whether the row was found and reports the omission itself, so callers keep their own `continue`.

BuscarCodigo stays as it is, because callers that do not omit rows probably still use it. An empty code still counts as not found, so it is still reported. A test should check that a missing code produces the same report line as before, and that a found code leaves the table positioned on its row and adds nothing to the report.